The triangle fills keep their own private copies of the 16.16 arithmetic: wrapping add and multiply, the ceiling to a pixel row, and bare constants such as 0xFFFF, 0xFF and 0x10000. Other rasterizer code, including the AVX2 path, re-spells the same formats by hand. Each span routine also takes a long list of loose integers, up to thirteen arguments, which are easy to pass in the wrong order. I want one shared definition of the fixed-point and pixel formats, and span calls that carry their inputs as a unit. Every drawn pixel must stay exactly the same.

This header holds what the Gouraud and textured fills share. Today it defines `wrapAdd`, `wrapMul` and `ceil16` inline. It writes the light range as 0xFFFF in `lightFraction` and unpacks texel bytes with hand-written shifts and 0xFFu masks in `modulate`. The span routines take the two edge records, the row, the row count, the per-pixel steps dr, dg, db, dq (plus du, dv), and for the textured forms the texel plane and palette, all as separate parameters. `SpanSetup` already groups the steps and a nested `Half` of y, rows and both records. The set-up and the call sites still pull those apart into argument lists again.

The underlying problem is that the formats have no single home. The same 16.16 and 8.16 layouts and the same 0x00RRGGBB byte layout are spelled out in the scalar spans, in this header, and in the AVX2 texel fetch, which builds its word offset from literal shifts and masks. I will move them to base/fixed.h and base/pixel.h. Those headers will hold the wrap helpers, `fix16Ceil`, `kFix16One`, `kFix16FractionMask` and `kFix16Shift`, and `rgb`, `redOf`, `greenOf` and `blueOf`. This header and the span files then use those names instead of local copies.

For the call shape, I could widen the existing parameter lists or have the spans take a `SpanSetup` and a half index. I prefer to lift the pieces `SpanSetup` already has into named types. `RowSteps` holds the six steps and `SpanRows` holds y, rows and both records. `Span` bundles one `SpanRows`, the `RowSteps`, and the texel and palette pointers. `SpanSetup` then becomes a `RowSteps` plus two `SpanRows`, and a small `spanOf` builds a `Span` for half h, defaulting the textures to nullptr for Gouraud. `clipSpanRows` takes the `SpanRows` it already logically edits. The contract stays the same: each routine advances the records row by row and leaves them at the row after the last. In the textured routine I want the records in locals so the compiler knows the cell writes cannot alias them. It then has to put them back at the end, which I need to check. The Gouraud routine can keep references.

A few details need care. `fix16Ceil` must keep the arithmetic shift of `ceil16`, so that positions left of or above the view stay negative and get clipped rather than wrapping to a far column. In `lightFraction`, comparing against the named constant directly turns the conditional into an lvalue choice. That stops the compiler from emitting a branch-free clamp, so I will yield the limit as a value, `int32_t{kMost}`, and say why in a comment. `modulate` must still produce (2·C·(L>>1))>>16 per channel, with each product fitting a byte, so `rgb` packing gives the same bits as the old shifts. The 1.0 light value and the fraction mask have to equal the old 0x10000 and 0xFFFF exactly.

Other places have to change with this. The `depthValue` declaration leaves this header, and wherever it ends up its callers need the right include, which still needs a look. The per-file helpers `addSaturate` and `averageColour` in the span sources probably become pixel helpers in base, and `pixelAverage` will replace the Gouraud average. The AVX2 span should take its masks from the shared constants too, and every caller of the span routines moves to `spanOf`.

Tests should pin down bit-exact output. Render fixed scenes with all five span forms, including triangles partly above, left of and below the view, and compare them to stored images. Separately, check that `fix16Ceil` matches the old ceiling on negative and boundary inputs. Check that `lightFraction` clamps just below 0 and just past 1.0. Check that after a call the edge records sit where the old routines left them.